When the history list of the expression box is open, the result lines still show the typed text instead of the highlighted entry. Escape discards the text instead of just closing the list. The box and the lines should always agree, and closing the list without a choice should restore the typed text.

Today the dialog only hears a few combo-box notifications from the expression box: set focus, kill focus, edit change, and the end of a selection with a choice (kBoxSelEndOk, 9). DownInBox opens the list and reads the box text, but the lines keep the old calculation until the user picks an entry. Escape with the list open runs the usual EscapeInBox path, which files the text into the history and starts afresh. Nothing tells the dialog when the list opens by mouse, when the highlighted entry changes, or when the list closes without a choice. So I add notification codes for those three events beside the existing ones, using the combo-box values: selection change 1, drop-down 7, selection end cancel 10.

These constants have to match the Win32 CBN_* values. A static_assert in the Win32 front end should check that. The Qt box has to send the same codes from its own list-opening and list-closed signals. The dialog then keeps the typed text when the list opens and shows each entry as it is highlighted. On cancel it restores the typed text, without adding an undo step. I read the entry from the history list rather than from the edit field, because a combo box can report the new selection before its edit field shows it. A late cancel after an accepted choice must do nothing. The tests should pin down several things: the lines follow the entries passed through the open list, Escape only closes the list and files nothing, and undo after a choice brings back the typed text.